Once an attractor is accepted, it is always painted from one single exact orbit running on one core. For large iteration counts this is slow. Users want to choose a faster painting on the command line, mode=fast, while mode=exact stays the default.

Right now readJobSettings reads size, quazi and related options into JobSettings. It reads no mode, so every job ends in the single exact orbit. The settings struct is getting a Mode enum that defaults to Exact, and PictureJob's finish path is getting a fast branch. So the reader only has to map the "mode" key onto it. The value "fast" selects Mode::Fast. "exact" leaves the default in place. Any other value should not abort the run. It gets a warning through Escaped, so that odd bytes in the value print safely, and the job falls back to exact. I chose a warning over a hard error because the fallback always makes a valid picture. When the key is absent, nothing changes.

The thread count does not belong here. The runner fills it in from hardware_concurrency. While I am in this file I am also moving the escaped_text include below the standard headers, to match the other readers. Tests should cover three cases. mode=fast sets Fast. mode=exact and a missing mode both leave Exact with no output. A bogus value leaves Exact and prints the warning text exactly once.